Loading a replay log can crash or hang on hostile or damaged input. A line holding tens of thousands of blanks or digits, or a record nested very deeply, can exhaust the stack while the line is repaired, parsed or searched for a version. A named pipe or device given as the log, or standing where the manifest beside it should be, makes loading wait forever. Loading should instead finish: such a line fails only when its own step runs, and a non-regular log or manifest is refused or ignored. Repairs and version detection must give the same results as today.

Today `repairLegacyReplayLine` builds, for each legacy key, a wide regex of the form key, blanks, colon, blanks, then a lookahead for a comma or a closing brace, and runs `regex_search` and `regex_replace` over the whole line. `versionInTitle` uses `(\d+(?:\.\d+)+)` in the same way. The standard library's matcher recurses once for each character a repetition takes. So a line with a few tens of thousands of blanks after a key, or a title with a long digit run, can overflow the stack before anything fails cleanly. `recordOfLine` then hands the repaired text straight to `json::parse`, with no bound on nesting, and deep nesting can probably run the stack out in the parse or in later walks of the record.

I will scan by hand instead of looking for a regex flavour that avoids the recursion, because the library offers no such guarantee. To keep the results identical, I take the blank and digit sets from `std::regex_traits<wchar_t>` through `lookup_classname` for "s" and "d". That way the hand scan accepts exactly the characters `\s` and `\d` do. The repair walks the matches from the left. A match that succeeds appends the key and ":0", leaves the comma or brace in place, and resumes searching at that comma or brace, as regex_replace would. A failed match moves on by one character. The function returns false when nothing changed, which keeps the early-continue path. The version scan finds the first digit run that a dot and a digit follow. It never needs to retry from inside a run that failed, because any later start in that run ends at the same place.

For nesting I add one pass before parsing. It counts `{` and `[` against the shared depth limit and steps over strings, including escaped quotes. The solver already had its own 64-level constant for block trees. I will move that into a common header as `kMaxNestingDepth` and use it in both places, so the solver's check refers to the shared name. Text the pass misjudges is malformed JSON, which the parser rejects anyway. The check goes in a public function that throws and is used by `recordOfLine`. That function has to be declared in the header, and other code that parses replay records probably should call it too, which still needs a look. Because `recordOfLine` catches and keeps the raw line, an overly deep line still fails only when its step runs.

`readWholeFile` currently calls `fopen`, which blocks on a FIFO before `fstat` can reject it. I will switch to `open` with `O_NONBLOCK` and `O_CLOEXEC`, check `S_ISREG`, size the buffer from `st_size`, and read in a loop that retries on EINTR and stops on EOF or error, trimming the buffer to what arrived.

The manifest has the same issue. Before calling `manifestBundleVersion`, I check the status of `manifest.json` beside the normalized log path. If something exists there but is not a regular file, the version is left empty. If nothing is there, the existing code still runs and handles that case.

Tests should check the following. The repair output matches the old regex output across many key spacings, including keys with values and several misses in one line. A line with very long blank runs repairs without crashing. A title with a huge digit run, and titles like "v1.2.3", "12." or "a1b2.3", give the same versions as before. A record nested deeper than the limit is kept as its raw line while one at the limit parses. A FIFO as the log makes `load` fail promptly, and a FIFO as the manifest gives an empty bundle version.